The case-insensitive prefix checks in the text-compare test are spread over four separate one-line expectations. The expected results of ZylStartsWithNoCase should be grouped the way the rest of the test groups them: one statement for the cases that must match and one for those that must not.

Today IgnoresCaseButKeepsOrder already folds several of its negative cases into a single EXPECT_FALSE with ||. The ZylStartsWithNoCase part, though, lists each case on its own line. There are two true cases: "Everyone" starts with "EVERY", and "x" starts with the empty prefix. There are two false cases: a prefix longer than the text ("Eve" against "Everyone"), and a mismatch in the last character ("Every1"). I want the same compact style, so I join the true ones with && under one EXPECT_TRUE and the false ones with || under one EXPECT_FALSE.

The coverage must not shrink. All four edge cases stay in the test: case folding, the empty prefix, a prefix longer than the text, and a late mismatch. The cost is that a failure no longer names the single case that broke, only the group. Elsewhere the user-list test is being condensed the same way, so this keeps the tests consistent. No production code changes.